The enum values and function-local statics in the panel code do not follow the project's naming style. The scoped enums `CtrlKind` and `LabelSide` use plain names such as `Numeric`, `Timer` or `None`, where the style calls for enumerators with a `k` prefix. Function-local static objects are named like ordinary locals instead of carrying the prefix for globals. Bring these names into line with the style across the library, its widgets and the tests. Behaviour must not change. The aim is that the style checker and readers see one consistent convention.

The code sorts controls almost entirely by comparing against `CtrlKind` enumerators. `HoldsDouble`, `HoldsInt` and `HoldsText` say which value slot a control uses. `InitialValues` and `SetInteger` switch on the kind. `SetAttribute` and `GetAttribute` reject attributes that do not fit: the on color is for LEDs only, the range is for numerics and meters, and interval and enabled are for timers. The enumerators are spelled `Numeric`, `Meter`, `Ring`, `Led`, `Toggle`, `String`, `TextMessage`, `Timer` and so on. That breaks the constant naming rule the codebase otherwise follows, which requires a `k` prefix, as in `kMain` and `kCalculator` in the tests. `LabelSide` has the same problem with `None`, `Above`, `Below`, `Left` and `Right`.

The second inconsistency is the function-local statics. `Resources()` holds a static map named `resources`. `Panels()` holds a static pointer named `panels`, leaked on purpose, as its comment explains. `TypedBoxes()` in the widget code holds `boxes`. These objects live for the whole process, so they behave like globals, and the style gives globals a `g` prefix. I'll rename them to `gResources`, `gPanels` and `gBoxes`. Each accessor function keeps its name, and the never-destroyed pointer in `Panels()` stays as it is, because only the variable's name changes.

I considered putting the whole enum rename behind aliases, but that would leave two spellings side by side, and that mix is exactly the inconsistency this work removes. A plain rename is better: every old spelling then fails to compile, so the compiler finds every use for me. The enumerators keep their declaration order, and the comments beside them move with them. The underlying values therefore stay the same, which matters if anything casts or stores them. The default member initializers in `CtrlDef` become `CtrlKind::kNumeric` and `LabelSide::kNone`, so defaults are also unchanged.

Besides this file, the rename has to reach three places. One is the header that declares the enums. Another is the widget code, meaning `MakeWidget` and `Painted`. The last is the test tables, where short aliases like `N`, `B`, `L`, `R`, `T` and `P` are bound to enumerators, along with direct uses such as `CtrlKind::kString` and the `kTextMessage` check in `TextsFitTheirPlaces`. I still need to look for `LabelSide` uses in the layout code and for any resource parser that maps text names to kinds. Any string literals there, which the compiler won't catch, must keep matching the resource format. Only C++ identifiers change, not the external names.

Edge cases are few, because nothing here alters behaviour. One thing to watch is a `default:` branch quietly absorbing a kind whose case label was missed. Since the old names no longer exist, a missed rename fails to compile rather than falling through. Another is the `Painted` switch, whose `static_cast` must stay paired with the right kind.

The existing tests are the check. The panel tests compare every control's kind, label and callback against the expected tables, and the attribute and value tests exercise the switches. If they build and pass unchanged apart from the spelling, the rename preserved behaviour. No new test is needed, because the compiler enforces the naming. A build of the widget code and the tests together confirms that nothing still refers to an old name.